JV-Link failure messages show only the code's meaning and number. They give neither the reason the component reported, such as a bridge timeout, nor any hint on what to do next. Every failure message on the import and real-time fetch paths should carry the component's own account when there is one, plus short advice where the code calls for it. The fault matrix test has to expect exactly the same text.

The fault matrix builds its expected messages with JVMessage. That covers every operation (Open, Status, Read, Close) on every path: the import path with its "JVOpenエラー:" style prefixes, and in expectedErrors the per-job real-time strings. For a non-Open op it gives one string per request, two for Mining. For Open it gives nothing on -1, and otherwise the track/race prefix plus the JVRTOpen text. Production code is moving to a richer form. That form is the code text, then the link's lastError in full-width brackets when it is not empty, then advice for -402/-403 (re-import) and -502/-504 (try again later). After that, the matrix would disagree on exactly those codes, and on any case where the link reports a reason.

I build the expectations with the same formatter the production code uses, passing an empty detail, instead of hard-coding the advice suffixes here. That keeps the matrix tied to one source of wording, and the dedicated unit test already pins the exact advice text. An empty detail assumes the fake link used here leaves lastError empty. I should check that, because a non-empty value would surface as a mismatch. The -1 Open case keeps its special handling: no errors for real-time, and "最新のデータがありません。" for the import. What the matrix should pin down is that every code, on every path, yields the formatted failure text in full, with advice only where it applies.